After an undo or redo, the views and the status bar still show the length and format of the state that was just replaced. The waveform is reopened on the new file, but the information it is drawn with is read only afterwards. When the display fails and the edit is rolled back, the information can also end up wrong. Undo and redo should leave the views and the status bar showing exactly what the working file holds, on success and after a failure.

In `EditCommands::rotate`, I call `m_host.refreshViews` with the reopen request first and only then call `reloadInformation(document)`. So the views are rebuilt while `document.info` still describes the old state, and the status bar shows the wrong length. The fix is to read the information first, right after the files are rotated, and then refresh. Because the local name `code` is now taken by the reload result, the refresh result needs its own name, `viewCode`, and that is what gets returned when the rollback happens.

That reordering changes what `rollBack` has to do. The information now already matches the state rotated in. If the first move back fails, the working file still holds that state, so the existing `reloadInformation` call there is redundant and can go. If both moves back succeed, the working file holds the earlier state again, and only then does the information need re-reading before the restore refresh. If the second move fails, the working file is gone and there is nothing valid to read, so I leave it alone.

Tests should record `document.info.lengthMs` at every `refreshViews` call. On undo and redo, the recorded length should equal the new state's length. In the failing-display case, the reopen should see a length different from the one shown before. The restore should see the working file's real length, except when the second move back fails.